Today, after a user edits the rules file by hand, the running store keeps whatever it loaded at start-up. The edit only takes effect after a restart. I want the store to pick up a hand edit while it is running. Rule firings recorded in memory must not be lost, so cooldowns carry on. An edit that cannot be read or decoded should change nothing, leave the file as it is for repair, and be logged.

The store reads the file in load() and then only writes it. Firings from markTriggered live in memory until the next save, so the file can lag behind. I'll add a reload entry point. It reads through readRulesFile and then runs decodeRules. A RuleDecodeError is treated the same as a rejected read. A missing file is another failure case. Any of these is logged with log_.error, returns false, and publishes nothing. I won't route failures through replaceUnreadableFile the way load does. That path swaps in the built-in set, and a live edit the user is still working on should not be overwritten. For each decoded rule, I look up the current rule with the same id. If that rule has a lastTriggeredAt, I copy it over, because the file's value may be older than memory. Rules the edit drops simply go away.

The test marks a firing and flushes, then edits a name and drops a rule, then reloads. It checks that 8 rules remain, the new name is in place, and the firing is kept. Next it writes an invalid edit. It checks that reload returns false, the count stays 8, the file is untouched, and something was logged.